Cell entries of a title PGC that the user has hidden still play once the disc is exported. A hidden entry is one whose first ILVU is blank and that has no cell command of its own. Before an export, playback should skip these entries. A visible entry followed by hidden ones should go straight to the next visible entry, and trailing hidden entries should end the PGC. If nothing in the PGC is visible, its post-commands should still take effect. Cell commands the user wrote must survive untouched, and PGCs with nothing hidden must not be changed.

Today AdjustPgcCommandsForMerge returns false for any operation below COMMANDOP_TITLE_REGISTER. For the others it rewrites the pre- and post-commands, and for every operation except the title-register one it rewrites the cell commands as well. AdjustPgcTableCommandsForMerge loops that over every PGC of a table. Nothing in this path looks at which cells are hidden, so a blank entry simply plays. I want the bypass to ride on the same per-PGC dispatch through a new COMMANDOP_BYPASS operation, because the table walk already exists. The functions are no longer only about merging, so I'm renaming them RetargetPgcCommands and RetargetPgcTableCommands. The bypass branch calls a new BypassHiddenCells and answers false, and the merge branches keep answering whether a command changed. The existing merge tests only need the new names.

An entry counts as hidden when the ILVU at index 0 is blank and m_nCellCommand is 0. Leaning on the cell-command check is deliberate. A blank entry that already carries a command was given one by the user, so it plays and is never bypassed.

For a run of hidden entries after a visible one, I append a single Link Cell command to m_cellCommands. It becomes the cell command of the visible entry and of every hidden entry but the last, and each of those cells gets SetModified. The link target is an IFO cell number, not an entry index. Entries with several angles occupy several IFO cells, so the number has to count angle cells. If the hidden entries run to the end, the link is to the PGC's tail. Any entry in the range that already has a cell command keeps it, and only the entries with 0 get the new number. If none need it, no command is appended at all.

When every entry is hidden, linking cannot help, because the cells never reach the post-commands the way they would after playing. Instead each Break in the pre-commands becomes a goto to a copy of the post-commands appended after them. The goto lines inside that copy must be shifted by the pre-command count. The original post-commands stay in place. There is a bound on how much fits: if pre plus one plus post plus cell commands would exceed PGC_MAX_COMMANDS, no copy is made. In that case the Breaks instead lead to a NOP at the end of the pre-commands, and the post-commands then run normally. I still need to make sure the no-room path does its work somewhere other than the early return.

The tests need a fixture that builds real angle blocks with unique cell ids. The shared pgctest helpers provide AddBlock, so I include PgcTestSupport.h. Marking the first ILVU with SetStock(true) is how the fixture makes it blank; I expect IsBlank to report that, but it needs a check.

The tests should pin down these cases:
- A two-angle visible entry, two hidden entries, then a visible one gives one Link Cell to IFO cell 5. Cell numbers are 1,1,0,0, the bypass returns false, and the second cell is modified.
- Trailing hidden entries give a tail link on the second visible entry and the first hidden one.
- A PGC with nothing hidden adds nothing and stays unmodified.
- An existing cell command on the visible entry is kept, and the new link becomes command 2.
- A blank entry with its own command plays.
- An all-hidden PGC with room gets its Breaks turned into gotos and its post-command gotos renumbered in the copy.
- An all-hidden PGC with seventy post-command NOPs ends up with a goto to line 2 followed by a NOP.